Hovering a hotspot or item in a location that has no objects can crash the game, because the name tooltip reads the font of the location's first object. Such a location should instead show the tooltip with the default scale and colour, as a location whose first object lacks a tooltip font already does.

Render_Name_Tooltip takes its font from locations[location_index].objects[0].tooltip_font without first checking that the location has any objects. It already copes with a null font by falling back to DEFAULT_TOOLTIP_SCALE and DEFAULT_TOOLTIP_COLOUR. Only the empty case is unguarded: with object_count at zero, objects[0] reads past the valid entries, or an empty container if that is what objects is. Hotspots and items still get tooltips in such locations, so this path runs.

The smallest fix is to take a reference to the location and treat object_count > 0 as the condition for using objects[0]; otherwise the font pointer is null and the existing fallback applies. I prefer this to giving every location a dummy object, which would change the object data elsewhere. The header comment needs a word on the no-objects default. A test should show a hotspot tooltip in an object-less location using the defaults without crashing, and that the system-cursor shift still applies.